Timed moves are currently worked out as if the machine comes to rest at the end of every line. A real controller does not do that: it blends through junctions, keeps speed on straight runs, slows only as much as each corner needs, and stops only for dwells, unknown speeds or the end of the program. As a result, start times, durations and entry and exit speeds drift from what the machine actually does. The reader should be able to time moves with a given controller's blending, while the check's running time agrees with it.

Today `next()` pulls one line's moves through `readLineMoves()`. When the line number changes, it adds the previous line's `lineSeconds_` to `clock_`, so each line starts when the last one has finished. `timed()` gives every event a duration that starts and ends at rest. The segment code already does its own junction and look-ahead work for entry speeds, and that logic is moving into a shared planner (`accelAlong`, `PlannerMove`). The reader should use that same planner so all three callers agree.

I'll keep the at-rest path exactly as it is under a new name, `nextAtRest`, and have `next()` choose between it and `nextBlended` depending on whether a controller was given. The new constructor delegates to the existing one and then creates the planner. I can't time a line the moment I read it. The planner holds back a move's exit speed until it sees what follows, as its test shows (`next()` is empty after two moves). That rules out timing each event as it arrives, so I need a queue. `planned_` holds events already read. `ready_` counts how many at the front have been timed. `stepEvents_` records how many events belong to each step handed to the planner, so each step the planner releases can be matched back to its events. `nextBlended` keeps feeding lines until something is ready.

A line becomes one planner step. If the line's first event is along a path, the rest of `path_` joins it. The shift is each axis's `target - from`, and the feed is the `hypot` of the axis speeds. When a step comes out, every timed move in it takes the step's start and seconds. Its acceleration, entry and exit are scaled by its share, `*speed / feed`, so each axis gets its own part of the blended motion. Pauses go to `dwell`. If no event in a line survives `timed()`, the move has no length, and it is skipped without taking a step slot. If any speed is unknown, or the planner refuses the move, I call `stop()` so the next move starts from rest. At end of file I stop the planner and give the closing stop an empty slot. `ended_` makes sure this drain happens only once before returning nothing. A running clock that is not finite is reported as an `InputFailure` on that line.

The header needs the optional planner, the deque, the counters and the flag. The check's `Replay` gets the same option: it plans each line's shift when the line changes and takes `runningSeconds` from the planner clock in `finish()`. That keeps the reported time consistent with the blended events.

Tests should cover these cases. Two collinear lines share speed at the junction instead of stopping, and the second starts at the first one's end. A corner slows to the cornering speed. A dwell forces zero entry and exit. A diagonal move splits entry, exit and acceleration by axis share. The reader returns nothing after the final drain. Without a controller, output is unchanged. The planner's own step starts, entries and exits are already checked in the `MotionPlanner` test.